The examples test runs each example program on the virtual clock by scheduling its inputs with `wpisim pin ... --at` beforehand, then comparing its output. It never exercises `wpisim run` or the per-example scenario files in examples/NAME.scenario.toml. The pwm example's pin state is checked afterwards by parsing `wpisim pins` output. I want each example run through `wpisim run --scenario` with its own scenario file, so that the scenarios themselves are tested. The test should pin each program's output and the run's "passed" verdict, including the simulated time each run takes.

Right now the test builds a Sandbox per example. It replays a list of `wpisim pin GPIO LEVEL --at MS` drives, runs the program with WPISIM_TIME=virtual, and expects exact stdout, an empty stderr and a clean exit. For pwm it then runs `wpisim pins` and uses the `pins_cell` helper to parse the table. That helper splits rows on `|`, finds the header row whose second cell is "BCM", and pulls the PWM and Mode cells for BCM 18. All of this duplicates what the example scenario files should already express: button's presses at 100, 300 and 1005 ms, and pwm's 50 Hz 7.5% wave in ALT5. It also leaves the scenarios untested. If a scenario file rots, nothing notices.

So the main path becomes `wpisim run --scenario EXAMPLES_DIR/NAME.scenario.toml -- <program command>`. The command comes from `box.command(e.name)`, and WPISIM_PEER is set the same way as before for spi_mode3's loopback. The scenario drives the inputs and checks the pins at their times. That makes `pins_cell` and the pwm_pin/pwm fields redundant, so I drop them along with the sstream include. I'll add a comment saying the pwm scenario's check of GPIO 18's wave also covers the mode, because only a pin in ALT5 shows the PWM wave. That way nobody thinks the ALT5 assertion was silently lost.

What the test now pins down is stderr. Under `wpisim run` it should hold exactly the verdict, "wpisim: run: passed, in <took> of simulated time". Each example gets a `took` string with the end time as the verdict prints it: "5 s" for blink, "1.01002 s" for button, "252.162 ms" for timing, "1.00137 s" for pwm and "64 us" for spi_mode3. An exact match does two jobs. It proves the program wrote nothing to stderr itself, and it fixes the virtual clock's end to the formatting wpisim uses. These figures are precise enough that timing drift in these five runs, down to their last printed digit, shows up here. That is the point, but it also means a formatting change in the verdict will break this test.

interrupt_counter is the awkward case. Its comment notes that wiringPiISR returns at 1000 ms and that edges before then aren't counted. If a scenario drives an edge, that edge can reach an interrupt function only after the program's clock has passed it. The expected counts (2, 5, 6 edges at 2000/3000/4000 ms) depend on the edges already being queued on the pin's timeline ahead of the program. So for this one I keep the old mechanism. I'll make `drives` an optional trailing field defaulting to empty and send any example that has drives through `run_scheduled`. That function replays the `wpisim pin` commands, returns early with the failing outcome if one exits nonzero, and then runs the program plainly on the virtual clock. Its stderr expectation stays empty and its `took` is "". Dispatching on `e.drives.empty()` keeps one table and one loop rather than two tests.

The early return in `run_scheduled` changes how a failure shows up. A failed `wpisim pin` no longer hits ASSERT_EQ with its stderr. It falls through to the status and output checks, which will fail and report that outcome. That's acceptable.

Beyond this file, each of blink, button, timing, pwm and spi_mode3 needs its scenario file under examples/, and the test build must define EXAMPLES_DIR. I still need to check that both exist. The test name changes to say it runs the scenarios.